Several test files each declare their own parameter struct under the same name, Refusal, with different members: one holds a source and a message, another a rule and a message, another a description, a source string and a message. If these files are linked into one test program, the shared name with differing definitions breaks the one-definition rule. The linker or link-time optimisation may then quietly merge template code built for different layouts, and tests could misread their parameters. Each file's refusal table should have its own distinct type, and every case should keep its exact current input and expected message.

In this file, the parameterised suite CapSourceRefusalTest is a TestWithParam over a plain struct Refusal with two const char* members: source and message. INSTANTIATE_TEST_SUITE_P fills it with many cases, among them a truncated document, unknown members, bad defaults, duplicate section names, an over-long name, ill-formed UTF-8, a zero character, out-of-range numbers, an unknown kind and watermark checks. The rule-compiler test declares its own Refusal with members rule and message. The reader-limits test declares one with what, source and message, where source and message are std::string. Nothing suggests these structs sit in an unnamed namespace, so they are probably three namespace-scope class definitions with one name.

That is the cause. If these files build into one test executable, the program has three different definitions of Refusal, which is an ODR violation. Code instantiated for TestWithParam<Refusal> and gtest's parameter generators, as well as the std::vector<Refusal> in the limits test, gets the same mangled names in every file. The linker keeps one copy of each inline function and drops the rest, so a suite could end up running code compiled for another file's layout. That might copy a std::string where a const char* is stored, or the reverse. Even if nothing goes wrong today, GCC's -Wodr under LTO would flag it, and that is not something to leave in place.

I can see two fixes: give each file's struct a distinct name, or wrap each file's helpers in an unnamed namespace. The unnamed namespace would solve the linkage problem too. But renaming makes each type say what it belongs to, and it also makes gtest failure output and debugger views clear about which table a parameter came from. So I rename the struct here to CompileRefusal, the one in the rule test to RuleRefusal, and the one in the limits test to LimitRefusal. The members stay the same in each. I could still add unnamed namespaces later, but one change at a time is easier to review.

The test suite names and the test names stay the same: CapSourceRefusalTest, NamesThePlaceAndTheReason and the Sources instantiation. The filters people use therefore keep working. The longer type name makes some aggregate initialisers go past the column limit, so I let the formatter reflow them. Where a case now breaks after the opening brace, the source and message go on their own lines. That is only layout. Every source literal and expected message has to stay byte-for-byte the same. The risky ones are the case with the raw \xC3 byte, which the test expects to appear again in the parse message, and the multi-part messages built from adjacent literals. When these get re-wrapped, a space at a join can easily be lost.

The other files must change in the same way, or the clash remains. That means the TestWithParam argument and every case initialiser in RuleRefusalTest, the return type of Refusals(), and the loop variable in ReaderLimitsTest. I still need to search the whole project for any other namespace-scope type called Refusal in other test sources that I have not touched.

For testing, no new behaviour needs pinning. The existing cases are the check: every instantiation should still run with the same count and expect the same messages. A useful guard is to build the tests with LTO and ODR warnings turned on, if the toolchain supports it, so that a future duplicate helper name across test files is reported instead of silently merged.